The unit tests are laid out by hand and inconsistently. Some TEST bodies open their brace on the same line, short loops and ifs sit on one line with their bodies, anonymous case-table structs are crammed onto a single line, and trailing comments in the case tables drift out of alignment. This makes reviews noisy and invites whitespace churn. The test sources, starting with the password tests, should follow one consistent style that can be checked automatically. No test, case value or behaviour may change, and every case table must keep its entries and order.

Right now the password tests use the compact style. Each TEST opens its brace on the same line as the macro. The kCases structs are declared inline, as in "const struct { const char* password; const char* wire; }". The check loops in ValueFromText and Acceptance are one-liners: "for (const auto& c : kCases) EXPECT_EQ(...) << ...". The ValueFromText table packs ten cases onto two lines with no alignment. In Acceptance the trailing comments are padded by hand to a column that doesn't line up with the longer entries. None of this is wrong, but it is not consistent with itself or with the other test files, and every hand edit reflows it differently.

The cause is simply that there is no enforced style, so I want the layout to come from a formatter configuration rather than from taste. The rules I'm applying are these. Function and TEST bodies open their brace on a new line. Single-statement for and if bodies go on their own line. Anonymous struct members go one per line. Brace-initialiser tables are laid out in aligned columns, and trailing comments in consecutive lines are aligned. Short inline member functions such as IsOpen in the serial Line helper can stay on one line. I could hand-tidy just this file, but that would reintroduce drift. Running the same settings over every test source, including the CtRatio/PayloadRule tests, the Val/LowBits tests and the serial-line helper with WithCrc and CrcIsValid, is the only way the layout stays stable.

A few edge cases need watching. Trailing-comment alignment works per run of consecutive commented lines. In Acceptance, the "any address" and "only the function…" comments line up with each other. The "exception" comment then lines up with the "Ping-All answer" one below it, because the uncommented "05 10 05" entry breaks the run. That looks odd but it is the tool's behaviour, and I'd rather accept it than fight it by hand. The column packing of tables also depends on entry widths. The Val table probably ends up one case per line while Radix gets a grid, so the shapes will differ between files. Comments must survive intact, especially the ones that carry meaning, such as "shape only; the CRC is checked elsewhere".

Nothing functional changes. The case literals, expected wire strings, the masked echo "05 10 05 F0 00 02 04 **", and the loop bodies with their "<< c.text" / "<< c.reply" diagnostics all stay the same token for token. Only whitespace and line breaks move. Because the loop bodies become unbraced statements on the next line, I should check that no loop accidentally gains or loses a statement. Each one has exactly one EXPECT, so that is straightforward.

No new test is needed. What has to hold is that everything still compiles and every existing case still passes with the same expectations. Running the formatter a second time over the tests should produce no changes, which shows the layout really is tool-defined and will stay that way for future edits.